Editing the object directory name today fires the same signal that means "the generation choices changed". Anything listening for choice changes reacts as if what generate would place had changed, for example by redoing the preview, though the name alters nothing placed. Name edits should be announced separately, so that only listeners who care about the name respond to them.

Right now setObjectDirectoryText stores the new text and emits choicesChanged, which is the signal that what generate would place has changed. Only the name of the directory the objects go into has changed, so listeners of choicesChanged react for no reason. A preview refresh is probably the costly one, and it still needs checking. I want a separate objectDirectoryTextChanged signal and a comment on choicesChanged saying what it means. Any listener that needs the name, such as something showing the text, has to connect to the new signal, and I still need to check where those are.

The same proposal call is written out twice, once in openTrack and once after generate. I'm putting it in one private helper, proposeObjectDirectoryName, so the two places can't drift apart. The early return when the text is unchanged stays, so proposing the same name again emits nothing. A test should pin down two things. Setting a different name emits objectDirectoryTextChanged and not choicesChanged. Setting the same name emits neither. It should also check that opening a track proposes a name from the file name.